The test helper that builds expected CSV output carries its own hand-written UTF-16 to UTF-8 encoder, including its own handling of lone surrogates. That duplicates the framework's conversion. If the two ever disagree, the test checks the wrong thing. The reference should use the framework's standard one-unit-at-a-time conversion, so the tests measure the CSV writer against the encoding rule the product actually uses, not a private copy of it.

Right now Utf8Of in the test file walks the u16string_view one code unit at a time. It joins a high surrogate with a following low surrogate into a supplementary code point. Any other unit in the 0xD800–0xDFFF range becomes 0xFFFD. It then emits one to four UTF-8 bytes by range. ReferenceField builds on top of this, deciding quoting first (for example, a leading 0xFEFF forces quoting) and then encoding. The trouble is that this encoder is a second copy of a rule the framework already defines. A reference that encodes on its own can only tell us the CSV writer matches this copy. It cannot tell us the writer matches what the rest of the product produces. I plan to make Utf8Of a thin call to vcl::ToUTF8 and pull in platform/Types.h, which probably declares it. I keep the function name, so ReferenceField and the other callers don't change.

Before doing that, I need to confirm two things. First, that vcl::ToUTF8 accepts a std::u16string_view directly. Second, that it treats unpaired surrogates the way the old loop did: a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the input. If it handles these differently, expected strings in the surrogate tests will change. In that case the tests should follow the framework's rule rather than keep the old one. I'll rerun the field tests that contain BOMs, multi-byte characters and broken pairs, so the reference and the writer are confirmed to agree on exactly those inputs.